Rendering is slower than it needs to be, and the slowness comes from two places. With more than one sample per pixel, every pixel gets every sample, even in flat areas where extra samples change nothing. The server also builds the whole ray-casting scene again for each request, even when the same scene is rendered over and over during look development.

By default, the extra samples should go only where the picture changes, such as edges and differing neighbours. Users should be able to ask for uniform sampling instead. Repeated renders should rebuild only the meshes that changed. Verbose output should report the average number of samples per pixel.

Right now render() takes the scene, settings, plugin, shader and an optional RenderTimes. The RayCaster in the renderer creates an Embree device and scene in its constructor, fills a geometry for every mesh and computes the extent for the shadow bias. The destructor then throws all of it away. The server's answerRender calls render() per request with no way to keep that work. I will add a RayScene class to the header that owns the built scene behind an Impl. Its update(meshes) rebuilds only the meshes, by index, whose positions or triangles differ, and returns how many it built. render() gets an optional RayScene*; when it is null, render builds a scene for that call only. I'm using a pimpl so Embree types stay out of the public header. The RayCaster will take RayScene::Impl& and read the extent from it. Renders that share one RayScene have to take turns, and I'll say so in the header comment.

For sampling I'm adding RenderSettings::uniformSamples, which is false by default. With more than one sample, every pixel first gets one sample. The remaining samples go only to pixels that differ from their neighbours or sit on an edge. Because the neighbour check looks one pixel outside each tile, adaptive mode uses larger tiles so fewer pixels are checked twice. RenderTimes gets a samples count of the camera rays cast across all panels. The CLI divides it by width × height × panel count to print samples per pixel, and a --samples-uniform flag sets the new setting.

Tests should check three things. Uniform mode with N samples casts exactly N per pixel per panel. Adaptive mode on a flat image casts close to one per pixel. A second update() with identical meshes returns 0, and changing one mesh returns 1.